Several end-to-end test files each define their own private `Make` helper that writes a generated archive into a temp directory and asserts that the generator succeeded. The copies drift in small ways: one takes settings by value, one by const reference, and one quietly forces the setup file on. Tests should write their test archives through one shared, consistently behaving helper, so that a fix or change lands in one place.

In this batch-conversion test file, `Make` takes a `testutil::TempDir`, a name and an `ArchiveSettings` by value. It calls `mkarchive::WriteArchive(dir.File(name), ...)` and fails through ASSERT_TRUE with the error text. The CLI-outcomes test and the JSON-results test carry near-identical copies. I'm moving the body into the shared e2e header next to `RunConverter` as an inline `WriteTestArchive` taking const-reference settings. That header then needs `<gtest/gtest.h>` for ASSERT_TRUE. Because the assertion sits in a void helper, a failure returns only from the helper and the test keeps running, the same as today. Here I can simply add `using e2e::WriteTestArchive;` and swap the two call sites for the A* and B* archives.

The JSON test's copy sets `setup_file.write` itself, so I keep a thin local wrapper there whose name says so. Silently changing the shared helper's behaviour would surprise the other callers. Both tests here keep their current settings. The StoppedBatch test still sets `setup_file.write` explicitly, so the generated archives should be byte-for-byte the same and the existing assertions still pin the behaviour.